The JSON form layer cannot read or write two core types that records now carry: the shared text type `core::SharedText` and the dimension key `core::DimensionKey`. Without them, any record that holds a dimension key or a shared variable name has no JSON form and fails to build. A dimension key should appear in JSON as an object from dimension name to value, and shared text as an ordinary string. Both should round-trip the same way the existing string-map forms do.

Today `MapForm` writes its object by hand inside its `write`: an opening brace, a comma before every pair but the first, the key through `core::json::write_string`, a colon, then the mapped type's `Form::write`, and a closing brace. A dimension key is a sequence of (name, value) pairs that must come out the same way, except that its values are plain strings written straight through `core::json::write_string`. Rather than copy that loop a second time, I pull it out into a small template, `write_object`, that takes any range of pairs and a callable that writes the value. `MapForm::write` then passes `Form<mapped_type>::write`, and the dimension key passes `core::json::write_string`. The output for maps stays byte for byte the same, still in the map's own iteration order.

Reading a dimension key reuses `MapForm` over a `std::map<std::string, std::string>`, so a repeated name keeps the later value just as it does for maps. The key is then built from that map's begin and end. This assumes `DimensionKey` has an iterator-range constructor and that iterating it yields structured-bindable (key, value) pairs usable by `write_string`. I need to check both in the header. `SharedText` reads through `Form<std::string>` and is then assigned from the string. It writes by passing itself to `Form<std::string>::write`, which relies on a conversion to `const std::string&` that I should confirm.

Tests should round-trip an empty key and a multi-entry key. They should check that a duplicate name keeps the later value, and that map output is unchanged.